The test that checks music detection against files from real encoders is slow. It launches ffmpeg once for every sample file, about twenty times in all, even though every file is encoded from one of only two short generated sources: a sine tone and a tiny test video. I want the test to produce the same set of samples with far fewer encoder runs, so that it costs less. It must keep covering every format, including a WAV written to a pipe whose size fields are left unknown, and still check every resulting file exactly as it does today.

Right now `MusicFromRealEncodersPasses` keeps a table in which each entry has a file name, a complete ffmpeg argument string (the source input followed by its codec options) and the expected type. For each entry it builds one command, runs it with `std::system`, and then checks the file. It reads the bytes and asserts `MusicType` on both the buffer and a `FileSource`. It asserts that `MusicProblem` is empty exactly when a type is expected, and for the video-only files that the message contains " with no audio". So every file costs a separate ffmpeg process that starts up and synthesises the same lavfi source again.

ffmpeg can write many outputs in one run. Output options such as `-c:a`, `-ar`, `-metadata`, `-id3v2_version`, `-write_xing` and `-movflags` apply only to the output file that follows them. I plan to split each table entry into its input and its per-output options. For each of the two sources I will build one command that starts with that input and then adds the options and quoted path of every entry using it. That gives two encoder runs instead of one per file. To group entries without repeating the input strings, each entry will hold a reference to `tone` or `video`, and I match entries by address (`&c.input == input`). The matching is deliberate: it stays correct even if two sources someday share the same text.

The streamed WAV does not fit this pattern. It works today only because its "args" include `-f wav pipe:1 >`, so the shell sends stdout to the path that follows. The generic command then appends `2>&1` after the redirection, which sends any ffmpeg error text into the WAV file as well. If I put that output into the grouped tone run, the redirect would swallow the whole command's stdout, and appending stderr would cause the same problem. So I will give it a small command of its own with no stderr merge, and name the file `piped.wav` so the name says what it is. The grouped commands keep `-y` and get `2>&1` appended only when they run, so the assertion message shows the clean command.

Once the table no longer holds the piped file, the checking loop cannot simply walk `cases`. I will build a vector of (file, type) pairs, starting with `piped.wav` as "WAV" and then every table entry, and run the same assertions on that list with `SCOPED_TRACE(file)`. The checks themselves stay identical, including the empty type for the three video files and the " with no audio" check.

Edge cases: if an encoder is missing (say libspeex or libtheora), the whole grouped run now fails instead of one file. The test already asserts success for every file, so that outcome does not change, but the failure message will be less specific, and the printed command will show the full grouped invocation. Output order inside a run does not matter because every path is distinct. The skip when ffmpeg is absent stays as it is.

What the test has to pin down stays the same: each real encoder's output is detected as the right type from memory and from a file source, audio files raise no problem, and video without audio is rejected with the stated reason. The piped WAV, whose header sizes are unknown, must still be accepted as WAV.